A conversion pass that writes to an output that cannot be written (for example, one pointing at a full device) is only known to report the failure when the output is small and written at the end. Large outputs are written in pieces while the pass is still running, and a failure there must be reported the same way: one message naming the output file, and the pass marked as failed. Users should get that report whatever the output's size.

Today the WriteError test puts "a\nb\n" in temp.txt, links jwc_temp.txt to /dev/full, runs RunPass, and expects exactly one message, FullPath("jwc_temp.txt") plus kMissing, with bError set. With so little input, everything is written in the final flush, so only that path is checked. A large output goes through several buffers that are handed off in the background while the pass continues. That is where a failure is easiest to lose, to report twice, or to report in a different form. The writer itself probably needs a look so that a background failure is kept and surfaced once, when the pass finishes.

I want the test to pin down both paths with the same assertions, so I loop over two inputs instead of copying the test. The second input repeats "1 2 3 4\r\nlc1\r\n" until it is at least three times CLineWriter::kBufferSize. That is enough for several buffers to be written before the end, so I include the line-writer header to read the size instead of hard-coding a number. Each input gets its own CScratchDir, so the file and symlink are created fresh. The expected message list stays a single entry, which also catches a writer that reports once per failed buffer.

The CCapturingPlatform helper at the top of the file probably has no remaining users here. I'll confirm that and drop it rather than leave dead test code next to the new case.